The benchmark that opens a large traverse table in the main window builds its table with a writer that lives only in its own source file. Other desktop benchmarks need the same kind of sample table, sometimes without marks. Make that table builder available to all the benchmarks, so each one stops writing its own copy.

Today a local writeTable(path, rows) in that benchmark creates a TraverseTable at the path and opens it. It turns controls off and appends rows. Each row gets Azimuth i % 360 and Pairs 10 + i % 50. Every seventh row gets a Mark "m" + i, and every fifth row gets an Altimeter of 400 + i % 300. Then it turns controls back on and closes. The mark interval of 7 is fixed in the helper, but another benchmark may want no marks or a different spacing.

I'm moving it into the shared benchmark header, inside zelt::bench, as an inline function so it can sit in a header. It takes a markEvery argument that defaults to 0, and 0 means no marks. That check has to come before the modulo so there is never a division by zero. The header then needs document/traverse_table.h and <string> for std::to_string. The existing caller passes 7, which keeps its table the same as before. Its local helper and its include of TraverseTable probably both go away. Nothing needs a test beyond the benchmark still producing the same table.